The panel has three gaps. It gives no glance of what is currently on air. The sound check reports its level only as a number. When the zone tools stop tracking, nothing under the problems line lets the DJ pick it back up. I want an at-a-glance on-air line at the top, a visual level bar beside the audio reading that empties when the test stops, and a way to resume tracking that was paused that way.

The Controls struct holds every panel widget from the application object's creation on. Today it has the labels, pickers and buttons, but nothing for the on-air summary, no visual level for the sound check, and no button to resume tracking. I add three members, each with a default of nullptr like the rest: an OnAirLine pointer for the top line, a QProgressBar for the audio meter, and a QPushButton shown under the problems line while tracking stopped by the zone tools waits to go on. Forward declarations of QProgressBar and OnAirLine keep this header light. Declaring the members in Controls, rather than as locals in buildPanel, keeps the existing rule that controls exist before the panel and that the panel owns them once built. Probably tests already reach widgets through app->controls, and that makes this placement fit.

Elsewhere, createControls has to create the meter with range audioMeterFloor to 0 and start it at the floor. buildPanel places the on-air line above everything that opens and closes. The resume button still needs its wiring checked. A test should pin the meter range at -60 to 0. It should show the meter clamping quiet samples to -60, tracking each level (a sample of 16384 reads -6), and going back to the minimum when the test is stopped.